The `too_large_text` message builder in the derivative code is wrapped differently from how the project's formatter, judging by the rest of the codebase, now lays out long string concatenations. The wanted outcome is code that reflows to the current column limit and style, with unchanged behaviour, so formatting checks stay quiet and future diffs carry only real edits.

Right now `too_large_text` builds the GrowthBound message with a `return` that breaks early. The first line holds only the opening literal, then `kWorkBase` and `kWorkPerStep` sit on their own continuation lines. The width limit the code is laid out to seems to allow more per line, and the formatter would now pack the concatenation differently. Other files are getting the same treatment, with short `if` bodies and `case` labels put on one line and long `write_trace` calls rewrapped. So this is probably a project-wide reformat after a style-config change, not a logic fix.

I'll let the formatter's layout stand rather than hand-tune a wrap. That means filling the first line through the `kWorkBase` conversion and putting the rest on one continuation. The text, the pieces joined and their order stay the same, and so does the Size branch. No behaviour changes, so no new test is needed. Existing tests that compare the error text should still pass as they are, and a formatting check over the file should report nothing.